The virtual display's window shows no line settings, and nothing in it warns when a sender's speed or framing differs from the display's and so garbles the text. The status line should show the display's line settings, or name the mismatch, so a user can see why text arrives garbled.

Today DisplayWindow has a panel and two status labels. line_ holds the pty path, the link, the command set and the rate, and faults_ holds the last unknown or malformed sequences in hex. statusText() joins those two with a newline. The program is gaining its own line settings and a way for a mismatched sender to garble input, and VirtualDisplay now keeps a lineStatus string that describe() prints. The window has nowhere to show that. I could fold it into setLine, but setLine takes fixed terminal, link, set and baud arguments, and the mismatch text is probably set on its own schedule. So I am adding a separate lineStatus_ label with a setLineStatus(const QString&) setter, styled like the others in the constructor's loop.

The header comment and the new method's comment need to explain that the text is either the settings or the sender/display mismatch. statusText() puts the new label between line and faults. An empty status then leaves an empty middle line, which callers parsing the lines should probably expect. A test should check that text set through setLineStatus appears as the second line of statusText().